When the registry file cannot be rewritten because the disk is full or a file-size limit is hit, the COM registration calls still answer 0x80070005, "access denied". The caller is misled about what went wrong and cannot tell a full disk from a refusal. The failure should carry the disk-full code (0x80070070), and its words should say the disk is full. The detailed error text naming the file should stay as it is.

Today the atomic-replacement writer reports a failure only as a path and a reason string: `fail` fills `WriteError::path` and `reason`, and every system error becomes `systemReason(errno)` text. The layer that turns this into an HRESULT therefore has nothing to map and falls back to access denied. The module test shows this. Under a lowered RLIMIT_FSIZE its expected output is "0x80070005 / .*\.reg: File too large": the reason text is right, but the code is not. Parsing the reason text back into a cause would be fragile and locale-bound. Instead, I keep the errno itself in `WriteError` as a code. A small helper fills both the code and the system reason. The create-folder case keeps its longer wording but also stores the code. Failures that are not system errors, such as no free temporary name or a read-only link target, leave the code at 0.

The registry side then needs a look, so that it maps the code to an HRESULT. ENOSPC and EFBIG should both become disk full, and the access-denied fallback should remain for code 0. The test should pin down the code 0x80070070, the meaning text "the disk is full", and the unchanged "File too large" error info. An unregistration should still carry on past its first failure.